Dial types whose construction is not implemented yet, such as the ring dial ('r'), are not plainly refused. The drawing window, "Save as HPGL-File", printing and the command-line plot should all say "Dieser Sonnenuhrtyp ist noch nicht verfügbar." for such types and produce no file. The drawing window's title should still name the dial. Users need a clear answer instead of an empty or misleading result.

Dial kinds are moving onto a family registry with capability flags. Callers ask whether the current dial has a given capability, or whether it is available at all, instead of testing the letter directly. The CLI plot command now does this. It refuses an unbuilt kind with "This dial type is not available yet." in English or the German sentence, exits with status 1 and writes no file. The save-route tests now register their own families, 'x' and 'y', because 'q' is one of the unbuilt kinds.

The drawing window must behave the same way. I want a GUI test that closes any open Drawing window, sets dialKind to 'r', and reopens the window through the menu. The title must still read "Konstruktion einer Ringsonnenuhr", because the name is known even though the family isn't built. Both openSavePanel for HPGL and printConstruction must return false. The test clears the recorded message boxes first, then checks that exactly two boxes appear, one from saving and one from printing, each with the not-available text. It should also confirm that no other prompt slips through before the refusal.